Texts that services send still reach tags and the terminal with characters that should not be there. The cleaning for tag values only knows ASCII controls. It lets C1 controls, NEL and the Unicode line and paragraph separators through, and it also keeps the bidirectional embedding, override and isolate characters, which turn a title around. Bad UTF-8 passes unchanged. FreeDB lines, LRC lines and store answers are not cleaned at all. Server text printed to the terminal can move the cursor or recolour it. A redirect to a non-https address is only noticed after it has been followed. Large pictures can hit the general request time limit.

Today CleanText takes a JSON string and walks it byte by byte. It folds CR LF and a lone CR into one line end, keeps line ends and tabs only when `multiline`, drops other control bytes, cuts the text to `maxBytes` at a character boundary and trims spaces. Because it works on bytes, it cannot see U+0085, U+2028, U+2029, the C1 range or the direction controls U+202A–U+202E and U+2066–U+2069. Invalid UTF-8 goes straight through. It also only accepts JSON, so texts parsed out of FreeDB, LRC or the store's XML-like answers skip it. The store code currently reads `&amp;` and pushes track titles raw.

I'll make the loop decode code points with NextCodePoint and sort each one into keep, line end, tab or drop through one small classifier. Three entry points share that classifier so the rules cannot drift apart. CleanString does the current job for any string_view, and CleanText becomes a thin JSON check in front of it. StripControls keeps multi-line text uncut and untrimmed, with every kind of line end normalised to a caller-chosen sequence. TerminalText shows every dropped or line-moving character, including tabs and newlines, as U+FFFD instead of removing it. On a terminal a visible marker is more honest than text that silently shrinks. Bytes that are not UTF-8 become U+FFFD everywhere. The plain marks U+200E and U+200F stay, because they are ordinary text in right-to-left titles. The store's ReplaceAmp and ReadDiscTracks should go through CleanString with a new per-value limit.

RefusedRedirect only looks at where a response ended up, so the transfer has already happened. I'll give the request a RedirectRule callback built on RefusedUrl, which is asked before each hop. FetchJson and FetchCover then have to treat `HttpFailure::Refused` as an error with the usual prefix before they fall back to the old after-the-fact check. The HTTP client probably needs a look to confirm it honours `refuseRedirect`. Picture downloads in both the web and store paths also get a longer total time limit, since HttpRequest's default suits answers rather than 32 MB images.

Tests should pin down the following. NEL, LS and PS become newlines when `multiline` is set and spaces otherwise. CSI (U+009B), ESC and the C1 range are dropped. A U+202E RLO and the other embeddings and isolates disappear while U+200E and U+200F remain. A text made only of a separator and an override cleans to empty. A stray 0xFF byte becomes U+FFFD. StripControls normalises CR, CR LF, NEL and U+2028 to the given line end and keeps tabs. TerminalText replaces ESC, BEL, newline, CR, tab, C1, RLO, LS, LRI and bad bytes with U+FFFD.